The level setup window opens at a fixed size that is worked out by hand from column widths. When the layout or style changes, the grid of levels can be cramped or cut off. The grid should always get enough room to show all its columns whole and a useful number of rows.

Right now frmLevelSetup sets the columns of msfLevel_ that reach its else branch from kWidths through twipsToPixels. Separately, it resizes the whole form with a hard-coded sum, twipsToPixels(8450 + 6 * 750 + 850) + 60 by 520. That number repeats the column widths by hand, so it can drift away from kWidths. It also ignores whatever the layout and ApplyFormStyle add around the table, so the form can end up too narrow for the grid.

I'd rather put the need on the widget itself. I'll sum twipsToPixels over kWidths into a design width and give msfLevel_ a minimum size of that width plus 40 (probably for the vertical scrollbar and frame) and a height of 380. Then I'll drop the manual resize and let the form layout grow the window to fit. The sum comes from the same kWidths used in the column loop, so the two stay in step. A test should check that the window opens wide enough that no column is clipped.